Building a level's 3D scene today means the scene reads the level file again on its own, apart from the worker's read of the package. The scene should instead come from the level data already read, while its pages decode. For a big level, the scene build should also not slow down as the number of rooms grows.

Today `LevelScene::read(file_name, pages)` calls `read_level_rooms` on the file name. If that gives nothing it returns nullptr; otherwise it builds a shared scene from the geometry. That is a second read of a file the package loader has probably already parsed. I want to drop `read` and have callers build the scene straight from the level value with `LevelScene(const LevelGeometry&, int)`, running it on the worker while the pages decode. The header comment must change to match. Each caller of `read` still needs a look. So does the nullptr and Error handling for images and unreadable rooms, which probably moves to wherever the level value is produced.

In the constructor, the bounds merge calls `std::none_of` over `rooms_` for every axis of every room that has faces. That makes the merge quadratic in the number of rooms. A single `any_faces` flag, set after the first room with faces, gives the same first-or-merge choice. I will also reserve `faces_` for `quad_count() + triangle_count()`. A test should pin the scene's low and high bounds when the first room has no faces and when faceful rooms come later. It should also check the face count for a known level.